This benchmark sets up its own IPC test server by hand. It has its own counting handler, a temp directory with a random name, the ORVANE_IPC_DIR environment setup, a polling thread, shutdown and cleanup, and a raw-socket write loop. Other IPC benchmarks probably need the same scaffolding, and copying it into each one means they will drift apart. I want this benchmark to use shared benchmark-server helpers so the setup lives in one place. Its measurements, its failure messages and its end-of-run reporting should stay the same.

Right now main() does the full server lifecycle itself. It picks a directory under fs::temp_directory_path() with a random_device suffix and calls setenv on ORVANE_IPC_DIR before any thread starts. It builds a CountingHandler and a zvt::IpcServer, calls Listen against CIpcServiceImpl::kFirstServerName, and starts a thread that calls PollOnce(100) until a stop flag is set. At the end it calls FreeIpcClient, stops, wakes and joins the thread, closes the server, prints the frame and byte counts, and removes the directory. BM_RawSocketWrite builds a frame, connects an IpcRawConnectionForTesting, sends a hello as "raw-client", and writes the frame in a loop. It reports items processed as iterations and bytes as iterations times range(0).

None of this is specific to this service. A second benchmark that wants to measure IPC throughput would need the same handler, lifecycle and raw loop. So I'm moving them into a shared header, ipc_bench_server.h, in an orvane_bench namespace. It holds CountingHandler, a BenchServer class and a RawWriteLoop function. BenchServer takes a directory prefix and a server name. Its constructor does the directory, setenv, Listen and thread start. It exposes listening(), error() and handler(). Its destructor does the stop, wake, join, close, report and remove_all.

I could keep a free function that returns a struct, or keep the thread management here and share only the handler. An RAII object is simpler. It also runs teardown on every exit path, including the early return when listen fails. That return previously left the directory behind.

Teardown order needs care. FreeIpcClient must still run before the server stops, and benchmark::Shutdown is called explicitly. With RAII, the destructor runs after `return status`, which is also after Shutdown. The server stays alive while the client is freed, so that part is correct. The frames/bytes report now prints later than before, but it still goes to stderr. The setenv must still happen before any thread exists. The BenchServer is the first thing constructed after benchmark::Initialize, so I need to confirm that the class does setenv before it starts the thread. Also, if Listen fails, the destructor must not join a thread that never started. g_handler now points at server.handler(), which lives inside the server, so it stays valid for the whole of main.

RawWriteLoop takes the state, the server name, the client name and the envelope text. It must keep the same frame encoding, the "raw connect failed" and "raw write failed" errors, and the SetItemsProcessed and SetBytesProcessed accounting based on state.range(0), so the numbers stay comparable with past runs. Several includes are no longer used here: cstdlib, filesystem, random and the fs alias. I'll drop them. I should check whether ipc_testing.h and ipc_frame.h are still needed by the remaining benchmarks before removing them. The atomic, mutex and thread includes may now be unused too, and I should check those. The build rules also need the new header on the include path.

To check it, the benchmark should still list the same cases and produce similar throughput. It should print the received-frames line at exit and leave no orvane-ipc-service-bench- directory in the temp folder. A forced listen failure should print "listen failed:" with the error and return 1, without hanging in a join.